When the whole-contour file I save is held open by another program, the save waits for that program to release it. During that wait the window looks frozen: it stops repainting and gives no sign it is busy. It should show a busy cursor, keep repainting, and ignore clicks until the save finishes.

Bt_Sauve_Click calls contour::saveWholeContour with the state, folder, name and locale, then passes the resulting message to tell. When another program holds the file, the save probably retries inside that call. Nothing reaches the event loop until it returns, so the window does not repaint and the user has no hint that anything is happening. I am giving saveWholeContour an extra callback that it invokes while it waits. The callback sets the wait cursor once, tracked by a local flag, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps painting alive while blocking re-entrant clicks, such as a second save.

Disabling the widgets would be the other option, but it would flicker and need restoring on every path. Excluding input events needs no cleanup. The cursor must be restored only if it was set, and before tell shows a message box, so the box does not appear under a wait cursor. The saveWholeContour signature must change to match. A test should hold the file from a helper process and check that the save still succeeds, or fails with a French message, and that the file is left as it was.